The stress test NothingIsLostAndMemoryStaysBounded has lines that run past the project's line-length limit and wrap badly: the laggard-clearing lambda inside the eventually() check, and one line of the figures format string. I want them reflowed to fit the limit, with no change in behaviour or in the printed output.

The eventually() check in NothingIsLostAndMemoryStaysBounded builds its "no laggard clients left" predicate inline as the last argument of std::none_of. That pushes the lambda onto an awkward continuation line, deep in the nesting, that probably goes over the column limit. Binding the predicate to a local named laggard first, and then passing it to none_of, keeps each line short and reads better. The logic is the same: info must be present, and no client's name may start with "laggard". The local only exists inside the retry lambda, so nothing else sees it.

In the fmt::format call, one concatenated literal runs long. I'll move the break so that "at up to {}" starts the next literal, and keep the space at the end of the earlier piece. That leaves the joined string exactly as it was, and the placeholders keep their order, so the arguments don't move. No test has to change. The stress test should pass as before and print the same figures.